The report descriptor offers only a bibliographic description and a title list, with no way to print spine labels. Librarians want a report that produces, per book, the shelf mark and the author's surname. It should be listed under "Etykiety" and its lines should be fit for the label file.

DescriptorText builds the report list the client shows. Today it ends with the "Opis bibliograficzny" entry under "Wykazy", language FORMAT, id kDescriptionReport, and then the program groups and filters. RecordsReportText dispatches only the title list and the description. So I need a new report id, kSpineLabelReport, with a handler that emits one line per book in the form "first|second". The first part is the call number, or the identifier when the call number is empty. The second part is the surname, or the title when there is no author. The descriptor entry follows the existing pattern: name "Etykiety grzbietowe", group "Etykiety", language ETYKIETA. That way the client picks the report up the same way it picks up the others.

The field texts need cleaning. A CR, LF or '|' would add lines or columns, so LabelText turns each into a space, trims, caps the text at a maximum length, and trims again. The maximum is probably kMaxLabelText. Tests should check LabelText with the edge cases: a text of only separators, an empty text, and truncation that leaves a trailing space. They should also check that each report line has exactly one '|', a non-empty first part, and a bounded length. Unknown numbers should give empty output. Lines appended to the label file should keep what the file already held.